Today the app talks to Ollama with whatever the server picks for each model. The user cannot turn a reasoning model's thinking on or off, cannot raise the context length, and cannot set the sampling temperature. Ollama's usual context is smaller than the analysis prompt plus a long answer, so output gets cut off without warning. We want the settings to keep three model options: thinking (automatic, on, or off), context length in tokens with a sensible default, and an optional temperature. Each should survive a restart. A hand-edited or damaged preferences file should fall back to the defaults and never yield a value that makes no sense.

Right now the settings object holds the model name, the two base addresses, the language and the API key. Each one is read from the preferences at construction and written through on every assignment. Nothing describes how the model should run, so every request goes out with Ollama's defaults. The real problem is context length: the prompt plus a long answer needs roughly 8192 tokens, and most servers give less by default, so the tail gets cut.

I'll add three properties alongside the others, each with a getter, a setter and a change signal, so a view and the request builder can bind to them. Thinking is a three-way choice, not a bool. "Auto" has to mean "don't ask at all", because a model that can't reason shouldn't get the option. So it becomes a Q_ENUM with Auto, On and Off, and Auto is the default. Context length is an int with a defaultContextLength constant of 8192, kept public so a view can mark that value as recommended. Temperature is std::optional<double>. Being absent means "the model's own", which differs from any number, so a sentinel like -1 should not leak into the stored state.

Bad values in the file need care. In storage, thinking is written as a word ("auto", "on", "off"), not an integer, so the file stays readable and an unknown word reads as Auto. A context length that isn't a positive integer reads as the default. A temperature that is missing, non-numeric, not finite or negative reads as absent. The setters apply the same rules: a non-positive length and a non-finite or negative temperature are ignored rather than stored. Each setter writes and syncs like the existing ones, and emits only when the value actually changes, which matches the equal-assignment behaviour the tests already expect.

Outside this class, a settings view needs a menu for thinking, a menu of context lengths and a spin box for temperature, probably with the lowest step showing "model's own". The Ollama request code probably needs to send think, num_ctx and temperature from these values, and that still needs a look. Putting std::optional<double> in a Q_PROPERTY and a signal needs <optional> here, and may need a metatype registration if it's ever queued or read through QVariant. I should check that.

The tests should cover: defaults on an empty store (Auto, 8192, nullopt); values set and then read back by a fresh instance; a repeated equal assignment emitting nothing; and a data-driven case with hand-edited files containing garbage words, zero or negative lengths, non-numeric text, and NaN or negative temperatures, all of which should come back as defaults.